If the settings file has a "Last Tourney" entry that is present but empty, the main form starts with an empty tournament name and then saves a nameless ".trn" file. An empty entry should be treated like a missing one: open and save Default.trn instead.

In TMainForm::FormCreate, Last_Tourney is read with Read_String from the "Parameters" section, and Default.trn is given as the fallback. That fallback only covers a key that is absent. A line like "Last Tourney=" probably returns an empty string, so Last_Tourney ends up empty. Whatever builds the file path then appends the extension to nothing, which gives ".trn" in the data folder. The simplest fix is to check for an empty result right after the read and put Default.trn in its place. I prefer that to changing how Profile reads values, because other callers may rely on getting an empty string back. I will leave values that are only whitespace alone for now.

The test writes a settings file with an empty "Last Tourney=" entry and starts the form. It checks that Last_Tourney is Default.trn. After Finish, it checks that Default.trn exists in the data folder and that no ".trn" file was created.